The fuzz targets for the SQL parser/compiler and for the expression evaluator treat their input bytes only as raw statement text. From an empty or small corpus, random bytes almost never form valid SQL of the engine's dialect. The fuzzer therefore spends its time on lexer rejections and rarely reaches the compiler, the evaluator, joins, subqueries or the built-in functions. We want both targets to be able to build well-formed-looking statements quickly from short inputs, so deep code gets exercised early. Plain text inputs and any existing corpus must keep working as they do now.

Right now the parser target turns all of data into a std::string and prepares it against the fixed catalog. The evaluator target takes the bytes up to the first NUL, within its 2000-byte limit, as the expression text, and reads records and join flags from the bytes after the NUL. Both depend on the mutator finding keywords like SELECT, FROM, WHERE, the outer-join markers *= and =*, and date literals in braces byte by byte. That is slow. A dictionary file would help, but it still needs the fuzzer to splice tokens together, and each target would need its own.

I plan to put one helper, statementText, in the shared catalog header next to evaluate, so both targets decode the same way. If the first byte is 1, every byte after it selects a fragment from a static table: keywords, the catalog's table and column names, operators, literals of each kind, subqueries and function openers. The byte value is reduced modulo the table size, so every byte maps to some fragment and none is out of range. Any other input, including an empty one, is returned unchanged as text. Real SQL never starts with byte 1, so existing corpora and hand-written seeds keep their meaning.

Each fragment other than the function openers ends in a space so neighbouring fragments don't merge into one token. Some function openers like "SUM(" leave the closing parenthesis to a separate fragment, which is intended. Fragments like "* " appear twice, and that only skews the odds a little. In the evaluator I call the helper only on the prefix before the NUL, so the record bytes are still read as before. The fragment table must not contain a NUL. The header comments of both targets need to mention the new mode. A test should check that a leading 1 followed by chosen bytes decodes to the expected string, that other inputs come back byte for byte, and that the input {1} alone yields an empty string.